Saving a posting over PostgreSQL costs two trips to the server: one to commit and one more to confirm that the commit reached the disk. A COMMIT that the server answers by rolling back, because a failed statement had already ended the transaction, should never count as saved. With the embedded store, a busy writer can retake the write lock again and again while others wait and time out. On the server, the table of durable confirmations gains a row each time the program starts and never loses one. Saving should take one trip, be honest about failures, treat writers fairly and keep that table small.

Today a transaction begins through Dialect::BeginWrite, which returns nothing, and ends through the driver's own db_.commit() in Transaction::Commit. For the posting lock, taken with LockedCommit::FlushAfterRelease, the caller then has to call ConfirmDurable. On PostgreSQL that is a second statement, and so a second round trip, which counts up the workstation's row in PostingConfirm inside a synchronous transaction. The LockedCommit enum lives in this header next to that explanation. Transaction::Commit only tells three outcomes apart: it committed, it failed, or the link broke and nobody knows.

I want the dialect to own the whole commit. Dialect::Commit takes the LockedCommit and returns what happened: whether the transaction committed, and the error if there was one. For Durable, and always on SQLite, it falls back to DriverCommit, the driver's commit. That wrapper also has to treat a COMMIT the server answered by rolling back as a failure, because the plain driver call probably reports it as success. For FlushAfterRelease, PostgreSQL sends one batch: SET LOCAL synchronous_commit TO off, then COMMIT, then the INSERT into PostingConfirm that turns durability back on for itself alone. The server stops at the first statement that fails. So if an earlier failed statement has aborted the transaction, the SET LOCAL fails first and the COMMIT never runs, and a rollback can't pass for a commit. Stepping with nextResult tells me how far the batch got: a failure before the COMMIT's result means not committed, and a failure after it means committed but not confirmed. I keep the split into two calls out, because the whole point is to save the second round trip.

Transaction::Commit then checks more cases. If the connection already closed before the commit was sent, the server has rolled back, so I throw ConnectionLostError. A committed-but-unconfirmed reply, or a lost link, becomes CommitUnknownError, and I reopen the connection only when the link was actually lost. Any other error is thrown as it is.

On SQLite the busy timeout works by polling, so a writer that returns at once keeps beating the ones asleep. BeginWrite now first waits for a turn in a queue per database file, bounded by lockWaitMs or kBusyTimeoutMs. If the wait runs out it throws the engine's own "database is locked" error with code "5", so callers see the same failure as before. The turn comes back as a WriterTurn that Transaction holds until End, which both Commit and Rollback call, and a move carries it along. PostgreSQL returns an empty turn because the server already queues its lock waiters. Writers that skip the queue are still kept out by the engine's own wait.

PostingConfirm is keyed by application_name, and that names the host and process, so every start adds a row. ForgetGoneWorkstations deletes the rows whose name has no session in pg_stat_activity and is meant to run at each opening of the office books. A row removed while its workstation reconnects simply comes back with its next confirmation. SQLite keeps no rows. I still need to find where the books are opened, and to replace every call to ConfirmDurable with Commit(LockedCommit::FlushAfterRelease). LockedCommit moves to a header of its own and WriterQueue gets a header too.

Tests should check these outcomes. A commit after a failed statement under FlushAfterRelease reports a failure, not a save. A failed confirmation after a good COMMIT raises CommitUnknownError without reopening. Closing the connection before commit raises ConnectionLostError. Competing SQLite writers are served in order, and a queue wait that runs out gives code "5". Stale PostingConfirm rows disappear while live ones stay.